The smoothed-normal code in this file keeps its own private three-float vector, with its own subtraction, addition, cross product and normalisation, even though the engine's core already provides a vector type for this. That is a second copy of basic vector maths that can drift from the engine's behaviour and that every reader has to check again. Please make the normal smoothing use the engine's core vector type. The results must not change: the same normals, shared welding of nearby positions, and zero-length inputs must still give a zero normal, never NaN.

Right now the anonymous namespace defines a `Vec3` with zero-initialised `x`, `y`, `z`, free `operator-`, `operator+`, a `Cross` function, and a `Normalised` that computes the length with `std::sqrt` and returns a zero vector when the length is exactly `0.0f`. `PositionOrder` compares two `Vec3` with a `SAME_POSITION` tolerance per axis, `StoredPosition` builds one from three entries of `vert_coords`, and `SmoothNormals` sums normalised face normals into a `std::map<Vec3, Vec3, PositionOrder>` keyed by position, then normalises each vertex's sum into `vert_norm`. None of this needs a private type; it duplicates what the engine's `TVector` already offers.

I plan to include `engine/core/TVector.h` and swap every `Vec3` for `TVector`, dropping the struct and its three helpers. The face normal becomes `p1.Subtract(p0).Cross(p2.Subtract(p1))`, and the accumulation becomes `normal_at[corner].Add(face)`. I'd rather use the engine's named methods than add free operators for `TVector` in this file, because local operators would just be the same duplication in a new form and could collide with anything the engine defines later.

I still want to keep a small `Normalised` wrapper that takes a `TVector` by value, calls `Normalize()` on it and returns it. The call sites read as expressions, and an in-place `Normalize` doesn't fit inside the `face` initialiser or the final per-vertex normal. The wrapper's comment should keep the contract: a zero vector (an untouched vertex, a degenerate face) stays zero rather than becoming NaN. That contract now rests on `TVector::Normalize` itself, so I need to check in the header that it guards a zero length rather than dividing by it. If it doesn't, the wrapper has to keep the explicit zero check.

There are other assumptions about `TVector` I need to confirm before relying on them. `StoredPosition` returns a brace-initialised `{x, y, z}`, so `TVector` must accept three floats that way. `normal_at[...]` default-constructs missing entries and then adds to them, so a default `TVector` must be all zeros, as `Vec3` was. `PositionOrder` still reads `.x`, `.y`, `.z`, so those members must be public floats, and the final loop copies `normal.x` and friends into `vert_norm`. `Subtract`, `Cross` and `Add` must be callable on a const `TVector`, because `p0`, `p1`, `p2` and the loop variable are const, and they must return new vectors instead of mutating. The cross-product order must also match the old `Cross` exactly, or every face normal flips.

Edge cases keep their current handling. The triangle count is still clamped to the smaller of `no_tris` (floored at zero) and `tris.size() / 3`, and triangles with any corner index outside the slot count are still skipped. I'll also rewrap the long `triangles` line while I'm in there; that is formatting only. Beyond this file, nothing else should need to change unless the build needs the engine core on this target's include path, which is probably already the case but worth confirming.

A test should pin the behaviour down rather than the types. Two triangles sharing an edge with slightly different coordinates within `SAME_POSITION` should get one shared, unit-length normal. A single triangle's normal should point in the same direction it did with the old cross-product order. A degenerate triangle and an unreferenced vertex should both give exactly zero normals with no NaN, and out-of-range corner indices should be ignored.